Looking up a text in a large compiled set is slower than it should be when the literal prefilter leaves many candidates. Most literals in such a set belong to one entry, yet every hit still goes through an extra indirection to reach that entry. When more than a handful of candidates remain, every one of them is marked in a bitmap sized to the whole set before any is tested, even though an early candidate usually matches. Find should get cheaper on large sets and still return exactly the entry it returns today: the lowest-numbered one that catches.

Today `Find` gathers candidate ranges into `scratch.lists`. It looks up start and end literals by number, checks the number against `kNone`, and then takes `ValuesBegin`/`ValuesEnd`. For literals found anywhere in the text by `m_literals.Scan`, it takes each literal's list once per search, using `scratch.seen` indexed by literal number. Up to `kSortedCandidates` candidates are flattened, sorted and tested in order. Beyond that, every entry of every list is ORed into `scratch.bits`, a vector kept at one bit per set entry. The code walks the words from `low` to `high` and, on a catch, zeroes the rest so the vector stays clean for the next search. That means all of the marking is paid up front, and the clearing comes on top of it, even when the very first entry catches.

The prefilter is changing so that a literal with a single value keeps that value in its table cell. Only literals with several values get a list, numbered up to `ListCount()`. `Lookup` and `Scan` now hand back a `Values` range directly. For `Find`, that makes the miss check go away: a miss is just an empty range, so I can route all three sources through one small `addValues`. I still need to confirm that `addList` drops empty ranges, because the many-candidates path dereferences `*list.begin`. Deduplication now works on list numbers, so `seen` is sized by `ListCount()`. A single-value literal carries no number to dedupe on, so it is added each time it occurs in the text. That is cheap because the range is one element, but it can put duplicate entries into the candidates.

The candidates could already repeat before this, since one entry can sit under several literals. In the sorted path I now run `std::unique` after the sort, which keeps `Catches` from running twice on one entry. With the candidates known, I prefetch `m_heads[entry]` and `m_set[entry]` for all of them, and then each head's `firstWord`, before testing any. Each test starts with those reads, and issuing them together overlaps the misses.

For many candidates I considered keeping the whole-set bitmap and only trimming how it is cleared. That leaves all the marking in place, though, and marking is the cost that grows with the number of candidates. Instead I walk the entries one block of 1024 at a time, which is 16 words held on the stack. For each block I advance every list past the entries below `blockEnd`, mark those entries, and note the smallest remaining head as the start of the next block. A list that runs out is swapped with the back and popped, and the index stays put so the moved list still gets processed. Then I test the block's bits in order. This relies on each list being sorted ascending, which the old `low`/`high` computation from `*list.begin` and `*(list.end - 1)` already assumed. Entries come out in increasing order across blocks, so the first catch is still the lowest entry. The bitmap also removes duplicates for free. Nothing persists between searches, so `scratch.bits` and its clearing go away.

Some edge cases need care. The lists are consumed in place, so `scratch.lists` is stale after this path and must be reset at the start of each search; that still needs a look. Blocks are aligned with `next / kBlock * kBlock`, so gaps between distant entries are skipped rather than walked. The loop ends when no list is left, and the final block is tested before that check.

Tests should check that `Find` returns the same entry as a plain in-order scan of the set. That should cover sets above the sorted threshold whose candidates span several blocks, including the case where the catching entry is in a later block. It should also cover literals that occur several times in a text, entries reachable through several literals, and a mix of single-value and list literals. The prefilter test should confirm that every value of a list literal is reported together with its first value.